The mail server slows down badly on a large Maildir. Every rescan, and a rescan runs on each change to the Maildir, stats every message file again. Every sync session pass copies and re-sorts the whole message list under the store lock, and then looks up each message's folder one at a time. Passes run on every wake and every acknowledgement, so the cost grows with mailbox size times activity. Rescans and session passes should stay cheap on big mailboxes while still picking up every add, move and removal made by other processes.

Today `ScanFolderLocked` walks each `new`/`cur` subdirectory and calls `::stat` for every entry to get its size and mtime. It builds the path as `m_root + "/" + m.file` each time. On the reading side, `Messages()` takes `m_mutex`, copies every entry of `m_messages` into a fresh vector and stable-sorts it newest first, on every call. `PumpMail` calls it once per pass and then calls `m_store->FindFolder` for each message. Later it calls `FindMessage` again for each mapped sid, even though it already has the listing in hand.

For the scan, I rely on a Maildir rule: a file is never rewritten under its existing name. Delivery writes to tmp and renames into place, and any flag change or move gives the file a new name. So if a unique name is already in `m_byUnique`, and the `m_messages` entry it points to has exactly the same `file` path, I can reuse that entry's size and mtime and skip the stat. Comparing the full relative path matters. A message moved from `new/` to `cur/`, or one whose flags changed, ends up under a different path, so it is stat'd again and gets the size and time of the file now under that name. When a stat is needed, I use `fstatat` on `dirfd(d)` with the bare entry name instead of building the full path each time. I also set `m.folder` before the early `continue`, so reused entries still carry their folder. The lookup reads the maps from before the scan; `Scan` swaps in the new ones only afterwards, so that is fine.

For the listing, a plain cache of the sorted vector would still copy it for every caller. Instead I hold a `mutable std::shared_ptr<const std::vector<MailMessage>>` built lazily inside `Listing()` under the lock. A new `Listing()` call returns the shared pointer, and `Messages()` stays as a copying wrapper for existing callers. Every path that changes `m_messages` or a message's name has to drop the cache: `Scan`, `RenameLocked` (which rewrites `file` and `flags`), `Delete` and `StoreMessage`. Any other mutator of `m_messages` still needs a look. A session in the middle of a pass keeps its own pointer, so resetting the cache never invalidates what it is walking.

In `PumpMail` I take the listing once and build a sid-to-folder map from the `folders` it already has, instead of calling `FindFolder` per message. I replace the `present` set with a map from sid to a pointer into the listing, so the read/deletion loop reads `Seen()` and `Trashed()` straight from it rather than calling `FindMessage`. The pointers stay valid because the pass holds the shared pointer for its whole run. One behaviour shifts slightly: read state now comes from the pass's snapshot rather than a fresh lookup. That is acceptable, since the next change triggers another pass.

A test should rescan after another process has added a file, moved one from `new/` to `cur/` with a rewritten body and a new mtime, and removed one. It should check that each surviving message has the file, size and mtime of what is on disk now, not stale cached values. It should check that the moved message keeps its sid and shows the new flags, that the removed one is gone, and that the order is still newest first.